The typo search in the pinyin lookup gets slow on large indexes. For every lookup it walks all keys that share the fixed prefix and have a plausible length, and it runs the per-key checks on each of them, even though most differ from the typed keys in too many letters to ever match. I want the search to skip such hopeless keys cheaply, before any per-key work, while finding exactly the same matches in the same order. The candidate selection should also be easier to read and test on its own than it is inside the main search loop.

Today FindTypoMatches picks its candidate positions inline. When the tolerance is 1, no slip is allowed, so it binary-searches for the key equal to the typed keys and takes only that. Otherwise it works out how many slips the tolerance allows, narrows the length range to the window and to n plus or minus those slips, and calls KeysOfLengths on the run that shares the first kLengthRunPrefix bytes. That call copies the length slice into a vector and sorts it into key order. The code then erases every position outside the range that begins with the full fixed prefix. Each surviving position goes through the LetterCounts bound and then the keyboard distance.

This costs too much because the length and prefix tests are weak. In a big index a run holds many keys of the right length whose letters have little in common with what was typed. Each of them gets copied, sorted and then run through the per-key checks, only to be rejected. I want a filter that is far cheaper than LetterCounts and strong enough to drop most of these keys. A 64-bit letter signature per key does that, and so does a bound computed from two signatures that can be compared against window.tolerance. The signatures can be listed once per index generation, next to the key starts in PinyinKeyStarts, and reached by position through PinyinKeySignatures. Computing them per lookup would throw the gain away.

I could push the signature test into the existing loop after KeysOfLengths, but I would still pay to copy and sort every length match. Instead I have KeyStarts expose the length slice as a span through LengthSlice, and KeysOfLengths stays as a thin wrapper over it. That way I can walk the slice directly, apply the prefix range check and the signature test as I go, and sort only the survivors. The sort is still needed because the slice is ordered by length, and the rest of the search presumably depends on key order, as it did before. I pull all of this into a free function, ListTypoSearchKeys, so that candidate selection sits apart from the matching loop.

For the edge cases, the tolerance-1 path stays an exact lookup with no signature test, since equality already decides it. When minLength is greater than maxLength I now return an empty list right away instead of computing the prefix bounds for nothing. The run prefix is the typed prefix cut to kLengthRunPrefix. The fixed prefix is at least 3, and the caller already returns when n is below it, so the substrings stay in range. The signature test uses a strict less-than against the tolerance, which matches how the tolerance seems to be used as an exclusive bound elsewhere. I still need to check that.

The filter is only correct if LetterSignatureBound never exceeds the real typo distance. If it ever did, keys that should match would be dropped without any sign of it. That lower-bound property is the thing I have to verify in KeyLetterSignature. The signatures also have to be rebuilt whenever the key starts are, which is why they are listed in the same generation check.

Tests should pin down that the new candidate list gives the same matches as the old behaviour across typed inputs with zero, one and several slips. They should cover keys that differ only by transposed or repeated letters, which a signature can easily misjudge. They should include the empty length range, and they should check that the positions come back in ascending key order.